When the interface language is switched at runtime, the side columns keep the widths measured for the old captions, so longer translated texts get clipped. The menu bar also lacks keyboard mnemonics that fit the new language. After a switch, the columns should refit and the menus should stay keyboard-reachable.

Today PostTranslate only reapplies the toolkit's own translation for the chosen language. Nothing measures the columns again, so FitColumns keeps whatever widths it computed for the captions at startup, and a language with longer words gets clipped. I want FitColumns to run again, but only when it has already run once, which FColumnsFitted tells me. Refitting before the first fit would be pointless and could fight the initial layout. Calling it right away is also wrong, because the new texts' size hints only settle after layout. So I queue it with a zero-delay QTimer::singleShot, which runs it on the next turn of the event loop.

The menu titles change with the language too. Mnemonics chosen for one set of captions can clash or go missing with another. BuildLanguageMenu rebuilds the language menu, so that is where I call AssignMnemonics on menuBar() as well, and ApplyTexts needs the same call. A test should check that no two top-level menu items share an accelerator after a language change, and that the columns are wide enough for the new captions.